A tone far under the noise (about 10 dB under in 3 kHz) is still decoded with too many errors. Weak steady tones should be heard better. A wavering or whistling tone must still be followed quickly rather than smoothed over seconds.

Today Keyer::setPitch follows the spectrum's pitch slowly, over weakPitchSeconds, whenever a segmenter exists and a pitch is already known. The purpose is that the Segmenter hears a weak tone one dot at a time with its phase held, and hop-to-hop jitter in the pitch would scatter that phase. The slow following is right only when the phase really holds. For a whistle, whose pitch drifts and whose phase never holds, lagging seconds behind loses the tone. The Segmenter already knows whether the phase holds in steady_, so I expose it through steady() and gate the slow path on it. Otherwise setPitch takes hz hop by hop.

steady_ currently needs only turnWeight_ > 0, so a single block pair could declare a tone steady. I add turnPairs_, decayed like turn_ and turnWeight_, and require at least learnt pairs before steady is trusted. The weak-tone test should add a -10 dB case with its own error bound.